In the discipline print window's prize money grid, an amount typed together with its currency, such as "50,- €" or "EUR 25", is probably treated as a prize in kind today. It is then not counted in the prize sum, is saved as a non-money prize, and is left out of the payout. Such entries should count as money prizes. They should be shown as a plain amount like "50,00", included in the sum, and saved as money prizes. A text like "Gutschein 20 €" must stay a prize in kind. This matters because organisers naturally type currencies, and the payout must not drop those prizes.

The prize grid in the discipline print window has "von", "bis" and amount columns. From the existing test I know that a text entry like "Pokal" is stored with geldpreis = 0 and a numeric entry is a money prize. The classification probably decides "money" only when the cell parses cleanly as a number in the German locale. So "50,- €" and "EUR 25" fail the parse and fall through to prize in kind. The cause is the parsing step, not the grid posting or the saving. I have to find where the typed cell text is judged when a row is posted and when the sum and the save read it.

I do not want to loosen the check to "contains a digit", because "Gutschein 20 €" contains a number and must stay a prize in kind. Instead I strip a currency marker ("€" or "EUR", before or after, with or without a space) and the ",-" notation for whole amounts. I accept the entry as money only if what is left is a clean number. Only then is it normalised to the display form with two decimals. Extra words mean it stays text, unchanged. The same recognition must back the display, the sum button and Speichern, so they cannot disagree. Ideally that is one helper used everywhere.

The test types three rows through the keyboard helpers and moves the current cell to post each row. It checks that the cells now show "50,00", "25,00" and the untouched voucher text. The sum must come to "100,00". That is 50 for place 1 plus 25 for each of places 2 and 3, which confirms that the von/bis range multiplies. Speichern must succeed without messages. The database must hold the two amounts as '50,00' and '25,00' with geldpreis set, and exactly one row with geldpreis = 0.